Several places in the code count UTF-8 characters or cut UTF-8 text by hand, each with its own copy of the byte logic, and nothing shared decodes a single code point with strict validation. The text utilities should provide both, so callers stop duplicating fragile code.

Today the dialogs code keeps a private `characters` helper that counts the bytes that are not continuation bytes. The props `cutText` steps back over continuation bytes on its own, although `truncateUtf8` already exists in the text header. I want one public character count in zv::text, declared beside `truncateUtf8`, with the same rule: count every byte whose top two bits are not 10, so stray continuation bytes add nothing. The dialog length check will call it, and `cutText` will use `truncateUtf8`. I am assuming `truncateUtf8` cuts at the same boundary as the old loop, but I still need to check that.

For decoding, a `detail::decodeUtf8` already exists, so the public `decodeUtf8At` only wraps it. That keeps all callers on one validator. Its contract has to be precise. On success it reports the code point and advances i by the length of the sequence. On failure it advances i by exactly one byte, so a caller can resync. The failure cases are an overlong form, a surrogate, anything above U+10FFFF, a sequence cut off at the end, a missing continuation byte, and 0xFF. The test should pin each of these cases, the U+10FFFF upper edge, and counts that include mixed-width characters and stray continuation bytes.